The chained outline benchmark only times one row scroll with the re-application of behaviours folded into it. When that figure grows, there is no way to tell whether the behaviour re-application (auto-scheduling across the whole finish-to-start chain) is the cost or whether it comes from the scroll and repaint around it. I want the re-application on the same chained outline measured on its own, across the same task counts plus a larger one, so that its scaling can be checked directly and any non-linear growth is visible without painting noise.

Today BM_OutlineChainedScrollStep builds a ChainHost of the requested number of root rows and then sets up the chart inline. It creates an OutlineGanttChart, resizes it to 1200 by 700, shows it, sets the data source, processes events and repaints. It then checks that the first task finishes no later than the last one starts, which confirms the chain was scheduled, and times a scroll. The scroll triggers applyBehavior on every task, but it also triggers painting, so the measured time mixes the two costs.

To time applyBehavior alone, I need the same fully built and painted chart, and I don't want to copy the setup. I'll move the chart construction into a helper, showChainedChart. It takes the shared host and returns the unique_ptr to the chart, and the scroll benchmark calls it, so that benchmark measures exactly what it did before. The new BM_OutlineChainedApplyBehavior builds the host and the chart the same way, then calls chart->applyBehavior() in the timed loop. It reports a "tasks" counter and runs at 500, 1000, 2000 and 4000 in milliseconds. The 4000 case is affordable here because no painting is involved, and it stretches the range enough to expose superlinear growth.

I'm leaving out the schedule sanity check in the new benchmark. The helper is shared and the scroll benchmark already guards it. Repeated applyBehavior calls on an already-scheduled chain should be steady state, which is probably what we want to measure. It still needs a look whether applyBehavior mutates state between iterations in a way that drifts. The header comment gets a short note that the re-application is also measured alone.